The simulated task manager's sync-start can be made to refuse, or to fail with or without job ids in its reply. It cannot yet start the jobs, report success, and name no job ids. Callers have to cope with that reply too, so tests need a way to produce it on demand.

Today, in StartSyncOperation, every fault other than kFailWithoutIds puts each started job id into CreateTaskResp under kJobIds. Every fault other than kNone sets the "failed after its start (injected)" error and returns -1. So there is no way to get a successful return whose reply is empty. I am adding a fifth enum value, kOkWithoutIds, meaning the jobs start, the call succeeds, and the reply names none. The natural place for it is the two conditions that already decide "add ids" and "report failure". It joins kFailWithoutIds in skipping the ids, and it is excluded from the failure branch, so it falls through to the normal success path.

CTaskManagerSim::SyncStartFault only accepts codes 1 to 3 as valid. It has to accept 4 too, or the new fault silently reads back as kNone. The test should set the fault, start a sync, and check that rc is 0 and that ReplyIds is empty. It should also confirm that the jobs still run through CJobSimulator::RunningSyncJobs, and reset the fault afterwards.